A front end can ask the HID link which device paths were denied for lack of permission, but it cannot ask which device is open now. It needs that path, for example to show which device is connected or to log it. Once the device is closed, it should report that nothing is open.

Today CHidLink keeps only the denied paths from discovery. They sit behind m_deniedMutex, and OpenDevice stores them after its loop. When OpenDevice breaks out of the loop on a successful open, it knows entry.path, but nothing keeps that path. I want a const accessor that returns the open path as a string, empty when nothing is open. OpenDevice sets the path at the point where it marks the device opened, and CloseUnlocked clears it after resetting m_nDevices and m_bConnected.

A second mutex for one string is more than it needs. The path and the denied list both describe what discovery found, so I rename m_deniedMutex to m_discoveryMutex and let it guard both. A reader then never waits on m_stateMutex behind a slow open. This only stays deadlock-free if nothing that takes m_discoveryMutex ever takes m_stateMutex or calls back into the link while holding it, so I keep those critical sections to a single assignment.

A test should check that the path is empty before any open, equals the opened entry's path after a successful open, and is empty again after CloseDevice. A failed open should leave the path empty while DeniedPaths still lists the denied entries.